Every decoded picture is copied into a fresh picture record before it is handed on, even when the decoder's planes are already laid out exactly as a record's would be. That copy costs memory bandwidth on every frame. Records should use those planes in place whenever the decoder can keep them valid and unchanged, and copy only otherwise.

Today wj_picture_from_decoded is the only way to build a record from a decoded picture: it allocates a block, from the pool when one is given, and copies the planes in. For FFmpeg output in I420 with rows exactly as long as the picture is wide, that copy adds nothing. The decoder's frame is a counted reference, so cloning it keeps those planes alive and unchanged. I am adding two declarations to this header. wj_picture_may_hold checks the layout: all three planes present, no hardware frame, a valid I420 layout, y_stride equal to the width and uv_stride equal to the chroma width. wj_picture_holding builds a record with only the head and the description, and it takes ownership of the held reference.

The record's block head needs a held field. WJFreePicture releases that reference through WJFreeAVFrame. Pool-made records set it to null. If allocation fails, the held reference is released at once and null is returned. The wrapper takes this path only when the last picture came from the decoder, and when HoldPicture returns non-null. HoldPicture returns null for converted pictures and when a clone copies instead of referencing, and the wrapper falls back to a copy then. Tests should cover two things: that the planes survive further decoding, a flush and destroying the decoder; and that padded strides or callback pictures still get copied.